Scanning a line with the markup syntax's single-word pattern means that every link alternative also tries the optional description ("[...]") that may follow it, at every place it is tried. Most text holds no description end, so that work is wasted. Where no description can close from the current place onward, the scanner should be able to use a form of the pattern without that optional group. That form must give exactly the same matches and captures, and it must only be produced when that sameness is certain. In any other case the full pattern is kept.

This file already reads patterns in a limited way to get literal prefixes and the set of first characters. There is nothing yet that can take an optional trailing group out of a pattern. What I need is a function that takes the pattern text and the exact group text, such as "(?:\[[^\]\n]*\])?", and returns the pattern with every copy of that group removed. It must return nothing whenever it cannot show that removing the group leaves matching unchanged.

The argument only holds if the group closes an alternative of the whole pattern. If the group fails, the match is already complete. If nothing can follow the group, and the group cannot match because no end character lies ahead, then the engine takes the empty branch and the match is the same as without the group. So each occurrence may be followed only by closing parentheses, and only of plain groups: capturing, "(?:", "(?>", "(?|", or named. No quantifier may come after the group itself or after any of those parentheses. After them must come a bar outside every group, or the end of the pattern. Lookarounds do not count as plain, because the match goes on past them. I keep a stack of open groups, one flag each saying whether it is plain. The closing parentheses must bring the depth down to exactly zero. Any occurrence that fails these rules rejects the whole pattern, because dropping only some copies would be hard to reason about.

Writing a full PCRE parser is more than this needs. I only follow what I can read with confidence: escapes (with "\c" using up the character after it), character classes, and the group openings I know. Everything else makes me give up: "\Q" quoting, "(*" verbs, option settings like "(?i)", comments, conditionals, recursion such as "(?1)", and callouts. All of these but "\Q", which the escape reading refuses, fall through to an opening I do not recognise. Character classes need care. A "]" right after "[" or "[^" is a member. POSIX names like "[:alpha:]" must be read to their ":]", and any other "[:" inside a class makes me give up. Group names are limited to ASCII letters, digits and underscore, followed by the right closing character. The group argument itself must begin with "(?:" and end with ")?", because only a whole optional group can be dropped. A pattern with a stray ")" or an unclosed group is rejected, and so is one where the group never appears.

The caller still has to check things I cannot check from text alone. It has to compile the result and compare the capture count and named groups with the full pattern. It should refuse case-insensitive or extended syntax, and end characters that are a newline or a surrogate. It should also use the variant only from past the last end character. I expect the syntax loader to build this variant next to singleWordMarkup_, and the header needs a comment that states the contract exactly. I also want the fuzzer to compare the two patterns from past the subject's last "]", checking captured texts and their start positions.

Tests should pin down the accepted forms. These are the bundled link alternatives, two top-level alternatives, the group nested inside plain and named groups, classes with a leading or escaped "]", and "[[:alpha:]]". They should also cover the rejections: text after the group, a repeated or asserted enclosing group, a quantifier on the group, an unbalanced ")", an escaped group, "\Q", "(?i)", "(*UCP)", "(?#)", "(?1)", a pattern without the group, and a group argument that is not "(?:...)?". Beyond these fixed cases, a randomized test over a small alphabet should confirm that the two patterns give the same matches and captures from any place after which no end character follows.